The hot combo box still misbehaves in ways a user notices. The first time its list drops down, the scroll bar's arrows and thumb do not reliably get their outlines, and they must also keep them after scrolling. The thumb should be as short as Qt's own. The list should sit wholly below the box, or wholly above it when there is no room below. Enter, keypad Enter, F4 and Alt+Up on an open list should take the highlighted item and close it, while Escape should leave the selection alone. Focus passed in from the surrounding window should sink the frame as Qt paints it.

Today the combo's tests wait with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a gtest fixture. Those macros report through QtTest's own logger and return from the enclosing function, so a failure in the Focus() helper or in the hover test probably never reaches gtest as a failure. I am replacing them with ASSERT_TRUE around QTest::qWaitFor, keeping the 1000 ms timeout in the hover test. In Focus() an ASSERT only returns from the helper, but gtest still records the failure, and that is the part that matters.

The main gap is the open list. What has to hold is what ends up on screen, so the new test grabs the painted list through the shared window-grab support rather than trusting widget state. It fills the combo with 100 items, limits it to five visible, and opens it. It finds the scroll bar's origin inside the list and takes the arrow height from GetSystemMetrics(SM_CYVSCROLL, list). Three points get checked. The highlight sits at the bar's top-left and again at the thumb's top just under the arrow. The shadow sits on the right edge seven pixels further down, which pins an 8-pixel thumb. This runs on the very first opening, because that is where outlines go missing.

I do not want to fix the thumb size only in the painting. If the drawn thumb is 8 pixels but Qt's own thumb is longer, clicks land in the wrong place. So the test sends a press and a release just below the drawn thumb and expects the value to step by exactly one pageStep. After that it jumps to the maximum and checks the outlines again at the bottom: the highlight sits 8 pixels above the lower arrow and the shadow on the right edge just above it. That covers "also after scrolling".

Placement is the next edge case. When the list opens, its window's top should equal the box's bottom in global coordinates. Then I move the host to 40 pixels above the screen's bottom edge and reopen. The list window's bottom must sit one pixel above the box's top, and its first opening in that spot must still carry the outline.

For keys, the comm settings dialog's test currently expects Enter in an open list to neither pick nor close. That is the opposite of what a combo should do. The new behaviour is that Return, keypad Enter, F4 and Alt+Up take the highlighted item and close the list, and Escape closes it but leaves the old selection. I test all five from the same start: current index 1, list opened with Alt+Up, view moved to row 2. The dialog test has to change with this. Return now closes the list and selects row 2. A following keypad Enter on the combo must still leave the dialog open with result 0, so the dialog itself keeps swallowing Enter around the list.

Last, focus that moves from the host window into the combo must mark it active and paint it sunken. The test gives the host focus first, calls Focus(), and then expects IsActive(), the shadow colour along the top edge and the highlight colour along the bottom.